Stream version 0 has no encoder. Asking the encoder state for version 0 fails, so a legacy-format stream cannot be produced at all. Version 0 should work like the other versions. Its encoder should be created on request and be the only active encoder, and it should take part in block encoding, reset packets and bit-budget updates.

Right now `ensureEncoder(0)` returns `kUnchanged` if a `legacyEncoder` already exists and `kFailed` otherwise. Nothing ever creates one, so the legacy path is dead. Inside `StreamEncoderState`, `encodeBlock`, `updateBitBudget` and `prepareResetPacket` only look at the double and float encoders. I'll handle case 0 the same way as the other versions: call `create(legacyEncoder, version)`, and on `kCreated` reset the double and float encoders so only one encoder stays live. Then I add legacy branches after the float branches in those three methods. The legacy `updateBitBudget` takes no sample count and an unsigned byte count, so negative byte counts clamp to zero.

In the BuiltEmpty test, version 4 still fails. Version 0 should now return `kCreated`, leave only `legacyEncoder` set, and log no "Failed to create the encoder of stream version 0" message. I'll probably also need to look at how `AudioSource` tears down its encoders.